The live-capture display test fails whenever its periodic screen check happens to see the finished picture before the read completes, even when it also saw the picture part-built earlier. The test should instead pass as long as the picture was observed partly drawn at some point during the read. That is the behaviour it exists to prove, so finishing quickly should not count against it.

In pictureIsOnScreenWhileItArrives, a 100 ms QTimer counts how many rows of the expected capture are on screen, in steps of stripHeight (8). It keeps the maximum in mostRowsSeen, and at the end it asserts that the maximum is below expected.height(). That assertion really checks that the full picture was never seen during the read. It does not check that a partial one was. So if the last timer tick lands after all strips are drawn but before the read returns, the test fails with "the picture was never seen part-built", even though earlier ticks clearly saw part of it. The outcome depends on timing.

I will replace the maximum with a boolean, partSeen. It becomes true on any tick where rows is above zero and below expected.height(). The failure message stays the same, and so do the first-strip checks (seen at all, and within 5000 ms). Taking the maximum and comparing it more loosely would not help, because the maximum loses the fact that a partial state existed. The ticks that see zero rows or the full picture now simply do not count. The test should still fail if the picture only ever shows up complete, and pass whenever any partial state is caught, whether or not the whole picture appears later.